Looking for duplicates and copying tracks both run inside the event loop today. The window only gets repainted and shows progress while they go, and the user cannot cancel either one once it starts. On a big library, or with a slow copy target, that means a long wait with no way out. Both jobs should run beside the window. Their button should read Stop while they run, and stopping should leave things as they were, with a status line saying how far the job got.

Right now the Duplicates button calls findDuplicates straight from the handler, and a pacer keeps the window painted. The old test checked this with progressInterval set to zero and a duringLongAction hook that recorded "Looking for duplicates... 6 / 6". Copying works the same way through copyTracks. Neither job can be stopped, because the loop never hands control back. I plan to move both into LongWork subclasses. A subclass does the heavy call in step(), passes a progress callback to setDone and the stop flag to the library functions, and applies its results in finish(). The duplicate search copies the catalogue's paths when it starts and matches its groups back by path when it ends. That matters because the catalogue may be replaced by the library check while the search runs, so I cannot hold entry pointers across it. showDuplicatesCaption decides the button label, reading "Stop" while this search is the running work. In the copy window, Select, New and Back are disabled while a copy runs. A Stop pressed after the last file has already been copied should not report the copy as cut short.

The tests have to change with the code. Anything that clicks Copy Start now has to settle() before it checks results or closes the window, which affects the filter test here and the copy-window tests. The duplicates test uses workByHand, handleOne and finishWork. On the first pass it stops the search and checks "Duplicates stopped: 0 of 6 looked at" and that the caption is back to Duplicates. On the second pass it lets the search finish and checks the marked rows as before. For the copy, a test should check the Stop picture and the disabled Select while it runs, and after a stop, that nothing was copied.